When a second controller is refused the camera because another one already has it open, its Init, Play, Stop and UnInit are checked to send nothing to the camera. Its settings calls are not checked: setting the frame speed, saving a configuration, reading one, and asking for a change meant to reach the camera immediately. These could still disturb the first controller's stream. I want all of them to send nothing to the held camera. A saved configuration should simply be kept for the second controller's own next open. A change that must reach the camera now should be refused and leave the settings file untouched.

The image-size test should also stay within what the sensor can actually deliver.

The ownership test opens a camera with a first controller and clears the journal. It then runs a second controller through a table of steps and expects its results along with an empty journal apart from frame lines. The table holds member-function pointers of type int (CCamera::*)(), so it can only describe calls that take no arguments. SetFrameSpeed, SetConfig, GetConfig and the settings-change entry all take arguments, so the table in its present form cannot cover them.

I'll turn each step into a std::function<int(CCamera&)> wrapping a lambda, which needs <functional>. That keeps the single loop and the per-step message, and each step can still carry its own arguments. A small hand-written wrapper per call would also work, but it scatters the cases. The lambdas keep the table readable as "step, call, expected result".

The order of the steps matters. SetConfig with an exposure target of 200 comes after SetFrameSpeed and expects 1. The record is saved and kept for the second controller's own open, and it must not be sent because another controller holds the camera. GetConfig comes next and expects 1; the second controller is closed, so it should only read the file and its own record. Then comes a ChangeSettings call whose edit sets the target to 90, asked to refuse while the camera is held elsewhere. It must return the in-use result, and the edit must never be applied or saved. After the table I load the settings file and expect the target to still be 200. That pins down that the refusal happens before anything is written, rather than after the file is saved. SetFrameSpeed(2) should also return 1 and send nothing. Stop and UnInit stay last so the destructor path is still covered. Together, the empty journal and the stored value test both halves: nothing reached the held camera, and nothing was written for the refused change.

The controller side needs a look to confirm these expectations. ApplyRecord has to skip sending while another controller holds the camera. ChangeSettingsWith has to check for the held camera before it reads or edits anything. GetConfig reading outside the SDK when closed is probably already true, but the test makes it explicit. The file's header comment should mention that the second controller's settings calls send nothing.

For image sizes, the cases "larger in both", "wider and shorter" and "narrower and taller" use 4000 and 3000. Those are larger than the sensor's 3264 by 2448. The controller now probably bounds the image size it accepts by the sensor's limits, so an image larger than the sensor would no longer count as one to cut a frame from. I'll use the whole sensor, 3264 by 2448, as the largest case, and build the mixed cases from 3264 and 2448 paired with 640 and 480. These still cover images larger, smaller and mixed relative to the frame, including changes mid-stream, but only with sizes a real camera can produce. The frame's own size stays as the last case.